When nginx refuses one site file during a batched full synchronisation and more than one site changed, the code undoes the whole batch and applies every record again one by one. Each record then costs its own nginx test and reload, so a large sync with one bad site takes far longer than it should. Website events that arrive while another event is being applied are also handled one at a time. The wanted outcome is that a run of records applied together gives each record the same result and the same files on disk as one-by-one application would, using far fewer nginx runs. Each record must still get its own error.

Today `UpdateAllBatched` stages every record through `Stage`, taking a backup for the first occurrence of each id, and runs `TestAndReload` once. If nginx accepts, every staged record is committed. If nginx refuses and only one record changed, that record is rolled back and given the nginx error. In every other case all staged files are rolled back newest first and the function returns false, so the caller falls back to `UpdateAllOneByOne`. The cost is the full per-record nginx cost plus the failed batch attempt. The function also writes its outcomes straight to the log as notes, so no caller can get a result for each record.

The batch is all-or-nothing. The only way it finds the offending record is to try every record again. I want to keep the batch and search for the culprit instead. So I render every text in memory first and remember, for each site, what its file held originally (nullopt when there was no file) and what it holds now. Backups of every file the batch changes go out together through a multi-file atomic replace. If that fails, no change is applied. After that, a helper puts on disk the text of each site's last change among the first k living changes and restores originals for the rest. When nginx refuses the full set, I bisect over prefix lengths to find the first prefix it refuses, refuse that prefix's last change, and loop. The changes before it are known good for the next round, so the search starts from there.

Dropping the old `Stage`/`Commit`/`Rollback` path inside the batch is deliberate. Those pieces work on one file at a time, and bisection needs to move many files back and forth cheaply.

Several edge cases need care. A batch only checks the last text of each site, so when an id appears again, a new batch starts. Full sync still uses a single batch: a repeated id there reuses its first backup and compares against its previous change. A record whose text equals the one before it is "unchanged". If that earlier change is refused, the unchanged record must get the same error, because on its own it would have been tried again. If the first change is refused twice in a row, nginx may be refusing without any change at all, for example because of a broken file elsewhere or because no master is running. One base check with zero changes detects this and refuses everything with that error. Failures split into two kinds: a passing test with a failed reload (the signal was sent, which sets `out_of_step_`) and a failing test. The bisection has to repeat the same kind of check, so known-good state resets when the kind changes. A write failure refuses every remaining change. At the end, if nothing was accepted, originals are restored. Whenever anything changed, nginx is reloaded from disk, and the backups are removed.

Beyond this function, full sync now calls the batch directly and logs each result, with no fallback. A new entry point, probably used by the controller for website events that pile up during an apply, splits runs by repeated id and returns one error per record. The file utilities need a multi-file atomic replace that reports how many files it replaced, so the tracked current state stays accurate after a partial write.

Tests should compare batched and one-by-one application on the same fixture: identical per-record messages and identical end files, with a bound on nginx runs. The cases are one refused record in the middle, refused first and last, all refused, a repeated id, a refused record repeated, a change undone within the run, unrenderable records, and 100 records with one refused. The existing full-sync call counts drop because the one-by-one fallback is gone.